The main window can key the transmitter twice at once. In SSB, F1 or F2 starts a recorded voice call even while a CW message is still going out. In CW, F-keys, Enter and the space bar send their macros even while a voice call is playing. Each input (button click, Enter after logging, space bar, Ctrl bank) also applies its own slightly different checks. I want one consistent rule: a key puts either a macro or a voice call on the air, never both, and never on top of what is already transmitting. The rule should be unit-testable without the window.

Today the decisions are spread around. MacroButtonClick plays voice call index+1 for the first two buttons in SSB without checking sending(). It then returns unless the mode is CW, nothing is sending and portSet() holds, and picks CtrlMacro or the F bank based on m_ctrlLayer. EnterMacro and SpaceBarMacro rely on their callers to have checked portSet() and sending(). singleMacro repeats AC() and its own CW test. None of these paths asks m_voice.onAir(), so a CW macro can start while a voice message plays. The RTS voice PTT also takes ApdComPort1 directly, while the keyer switches lines on that same port. So two parties drive the same lines with no common owner.

I will collect everything the rules need into one state value: mode, port set, CW sending, voice on air and the Ctrl layer. A pure function then maps a key and an index to an optional macro and a voice call number. The window keeps only the side effects in one transmitKey: AC(), play, Macros. I prefer this over adding the missing voice check to each of the four entry points. Those already drifted apart, and a free function can be covered by a table test. The band/mode stop check in showChanges moves behind the same rules. For the port, both the keyer and the voice PTT should take their own hand from a single line owner instead of sharing the raw port.

Edge cases: in SSB with no port set, F1 and F2 must still play, because voice needs no keying port. In SSB, F3 and up, Ctrl keys, Enter and space send nothing. With the Ctrl layer held, F1 should send the Ctrl bank's macro. The space bar's swallowing has to be decided from the same state, so Edit1KeyPress asks the rules whether space counts as a macro key. CompleteContact can then call transmitKey unconditionally. Panel9 should toggle from the keyer's own shortZero() rather than parsing its label text.

The test should pin down a case table: each key by mode, with no port, while CW sends, and while voice plays, checking both the macro text and the voice call number. It should also check that band or mode changes stop transmission and counter changes do not.